Saving a settings file that is a symbolic link replaces the link with a plain file, so a settings file kept elsewhere silently stops being updated. A link or leftover at the fixed temporary name can also block saving. Saves should update the link's target instead.

Today Save writes path_ plus ".tmp", opened with O_TRUNC and O_NOFOLLOW and mode 0666. It then renames that file over path_. The rename swaps out the link itself. A link sitting at the ".tmp" name makes the open fail, so it blocks every later save. I will have WriteTemporaryFile create the temporary file with mkostemp under a name nobody can predict. That file starts at 0600 unless the existing regular file's mode is copied over with fchmod. Before that, a LinkTarget step follows the chain of links, at most 40 as the kernel allows, and resolves relative targets against the link's own folder. Save then creates the target's folder, writes the temporary file beside the target, renames it there and flushes that folder.

I resolve the links myself instead of calling realpath, because the final target may not exist yet. The header comment has to state all of this. Tests should cover:
- a link that survives a save while its target gets the new contents
- a chain of relative links
- a loop of links that throws
- a new file created with mode 0600
- a kept mode on an existing file
- a stray ".tmp" file that no longer matters